On the Record page of a record controller, the device list in the Devices tab does nothing when the user picks a camera in it. Picking a device, or one of its detail lines, should bring that device's window to the front while the Record page stays where it is. When the second pass of the 3-D Capture Wizard looks for a device to play back, it should also prefer the device the user picked in that list. Today the user cannot say which camera's recording to open from its memory.

Right now the devices tab reacts to the tree's right click, and that handler only clears the result. The tree already sends TVN_SELCHANGED whenever the selection changes, including when the program selects. The tab has no handler for it. On the controller side, FindPlaybackDevice takes the device of the window in front, and failing that any device holding a recording. The user has no way to choose a particular camera.

I plan to add a query on the tab, GetSelectedDevice. When the selection is a detail line, it climbs to the device line directly under the root. It counts that line's position among the root's children and then walks the group's devices in order, skipping the null entries that the group cannot hand out, so a line matches the right device. The root, or no selection, gives null. The selection handler passes the device to a new owner call, ShowDevice. The tree also selects while it rebuilds itself, and that must not move windows around. So the tree's NMTREEVIEW needs an action field, with TVC_UNKNOWN for selection by the program and by-mouse or by-keyboard for the user, and the handler ignores unknown.

ShowDevice in the view raises the matching frame. It must not change the control panel's tab the way a normal activation does, because the list sits on the Record page. So I split the activation into FollowFrontFrame. FindPlaybackDevice first asks any devices tab listening to its group, and accepts the answer only if it is a group device holding a recording. A test should pick each camera in the list, open its playback, and check that each camera's frames are saved once and that the project names each video once.